Route filters and digit discard instructions accept almost the same request shape: a name, an optional clause that is ignored, a dial plan given by uuid, id or name, one extra optional value, and a list of members. Today each handler spells that shape out on its own, both in its element table and in the code that skips the clause and resolves the dial plan. The two copies can drift apart. I want one shared definition of this shape, so that both request types stay in step, while every request that works today, and every error message, stays exactly as it is.

In the route filter handler, kRouteFilterElements lists every row by hand. These are the uuid/name identification, the name, the new name, the clause, the dialPlan/dialPlanId/dialPlanName choice, dialPlanWizardGenId, and members, which is required in add. Add does the rest inline. It checks for NULL with kMoreElements. If a clause element is there, it steps past it and expects a dial plan, with "NULL element found. Expecting <dialPlan> or <dialPlanName>". It then calls a member, ReadAddDialPlan, which accepts dialPlanName or dialPlan. Update tests for dialPlanName, then dialPlanId, by hand. ReadMembers and ReadMember are class members only because they use db(). The DDI handler has the same table with digitAnalysisId in place of the extra value and optional members. It also carries its own dial-plan-by-name helper and a copy of the "Expecting <dialPlan> or <dialPlanName>" text.

I will put the shared pieces next to DialPlanFamilyIdentification in the dial plan file. ClauseFamilyRows builds the rows from the name column, the name of the extra element, and the presence of members in add. SkipClause does the NULL check and the clause skip. ReadAddDialPlan takes the session, the "expected" text and the not-found message. ReadUpdateDialPlan returns an optional id and advances the cursor only when it read something. The route filter table then becomes a single call with "dialPlanWizardGenId" and kReq. The DDI table becomes the same call with its own extra element and members optional in add. I prefer this to making one handler call the other's member functions. Those are tied to a class. The differences between the two handlers are just three parameters, so one row builder is the natural fit, and it matches the NamedRecordRows/Join style now used for the dial plan and tag tables.

ReadMember and ReadMembers need nothing from the handler except the session. So I move them into the anonymous namespace as free functions and pass db() in explicitly. FindTagByName and TypeEnum then get that session instead of db(). This also lets the class header lose their declarations, and the old ReadAddDialPlan member. The header still needs a look.

The order of checks changes slightly. Add now tests dialPlan before dialPlanName, and update tests dialPlanId before dialPlanName. The names are distinct, so an element matches at most one branch and the result is the same. In add, a wrong element still throws with "<dialPlanName> or <dialPlan>", because I pass that exact text in. The not-found message is still kDialPlanNotFound. In update, an element that is neither id nor name leaves the cursor where it is, as before, and then the members check runs. The add path after the dial plan, with dialPlanWizardGenId and members, stays inline, because members are required here but not for DDI. I also have to confirm that NamedRecordRows produces exactly the identification, name and new name rows the old table had, with the same presence flags. If it does not, get and update requests would change shape.

The comment saying the clause is built from the members and never read from requests belongs with the shared rows or SkipClause. I will probably carry it into that helper rather than drop it. In the DDI file, its dial-plan-by-name helper and the duplicate message constant become unused and should go. Its member reading moves to the same free-function form.

Tests should pin down several things. The element rows for both tables should match the old lists row by row. An add with a clause is accepted, and the clause is ignored. An add whose clause is the last element fails with the dial plan NULL message. An add with a wrong element where the dial plan belongs reports "<dialPlanName> or <dialPlan>". Update should set the dial plan from dialPlanId and from dialPlanName, and leave it alone when neither is given. Members given by tag name should still resolve against the right dial plan.